Signatures produced by the library today are always plain PKCS#7 detached CMS, marked with the /adbe.pkcs7.detached subfilter. Some validators and regulated workflows require PAdES-style signatures, which means a CAdES signed-attribute set and the /ETSI.CAdES.detached subfilter. Users need to be able to turn on CAdES signing through the library's settings, and the size reserved for the signature should follow the same settings. Without this, documents signed by the library fail those checks. The existing PKCS#7 output must stay the default behaviour.

Right now the signer only offers `sign(digest, withChain)`, which builds a classic CMS blob from `key_`, `cert_` and `chain_`. `Context::save` calls it once with the chain and, if the result is larger than the reserved space, calls it again without the chain. The signature dictionary hard-codes /adbe.pkcs7.detached, and the reserved size falls back to `kDefaultSignatureSize`. None of this is configurable, so there is no route to CAdES output.

I want the CAdES attribute building to live in a separate cades module that calls `cades::signCades(cert, chain, digest, options, signFn)`. `CmsSigner` then only has to provide a raw private-key operation through `signCades`. Inside that operation I create an `EVP_PKEY_CTX` from `key_` in the library's OpenSSL context and set PKCS#1 padding and a SHA-256 digest type. I use the usual two-call pattern, one call to get the length and one to sign, and resize the buffer afterwards. Failures throw `cades::SignatureError` carrying the OpenSSL error text, and `Context` turns that into `kErrorCryptFailure`. I keep the key handling separate because the attributes have to be hashed and signed in a particular order, and the stock CMS path won't produce the ETSI attributes. The fixed padding means only RSA keys work for now. An EC key will probably fail at the padding call and produce a clear error.

`Context` loads the options lazily from settings and records a `cades` flag on each pending signature. That flag chooses both the subfilter and which signer is used. The chain-drop retry must still work for CAdES. Tests should cover these points: the subfilter matches the setting, the CAdES blob verifies with SHA-256, the oversized-chain fallback still applies, and the default remains PKCS#7.